Today the tool can list a file's embedded pictures, with their type, MIME type and size, but it cannot get any image out. Users want to extract a picture from a file's tag. By default that should be the front cover, falling back to the first picture. It should be possible to choose a type by number or by name, and to write the image beside the file, to a path they name, or to standard output. Existing files must not be overwritten unless the user named the path.

Right now the tag's frame listing decodes each picture frame's description, MIME type and picture type, and it records only the image's length in bytes. The image bytes themselves are thrown away. So the library needs a way to carry them. I'll add an image vector to TagFrame. I'll give listFrames a keepImages flag, defaulting to false, so the ordinary frame listing doesn't copy every picture into memory. A new readPicture in the public header takes the file's snapshot, lists with images kept, and picks the first readable picture of the wanted type. When no type is given, it picks the front cover (type 3) or else the first picture. An explicitly asked-for type never falls back.

The user names the type through pictureTypeFromUser. It accepts a whole number from 0 to 20, a full name in any case, or a first word that matches exactly one type, so "front" works but an ambiguous word gives none. Choosing the extension needs imageFormatOf, which reads the magic bytes for JPEG, PNG, GIF and WebP, since the stored MIME type may be wrong. Tests should pin the type parsing, including out-of-range numbers and ambiguous words. They should also pin the magic checks, including WebP's "WEBP" at offset 8 and short buffers. Finally, they should cover the default-versus-explicit fallback in readPicture.